Today the JPEG codec keeps its quality and progressive settings as mutable members on the single registered codec object. It also reads and writes images through that object, so a load or save depends on state shared across the process. JNG datastreams get around this with a separate unregistered "embedded" JPEG codec whose owner pokes Quality and Progressive directly. The JPEG codec should instead take its settings from the options handed to each load or save, and should be able to report an image's header without decoding it. Then concurrent loads and saves with different settings don't interfere, and JNG reuses the same JPEG reading and writing.

Right now JpegCodec is both the file-type description and the worker. It holds Quality and Progressive as members and binds them with RegisterCodecOption. It overrides ReadImages, WriteImage, ConvertForSave and ValidateOptions on itself. For JNG there is a protected Unregistered constructor and an EmbeddedJpegCodec subclass that skips option binding, so the MNG/JNG saver can set Quality and Progressive by hand. The codec base is probably moving to an immutable description that hands out per-operation Decoder and Encoder objects built from a CodecOptions snapshot. The shared NetworkGraphicsCodec is already losing its option members in favour of MngOptions and CodecOptions. JPEG has to follow, or it stays a mutable singleton.

So I split it three ways. JpegCodec keeps only identity, ProbeStream, a new ReadHeader (it sets CanReadHeader), the CreateDecoder/CreateEncoder factories and a static Description(). JpegDecoder owns ReadImages and the private ReadPhotoMetadata, which now fills the orientation and colour profile of Facts rather than codec members. JpegEncoder owns WriteImage, ConvertForSave and ValidateOptions, and reads quality and progression from its options. That frees the names JpegDecoder and JpegEncoder, so the libjpeg state structs in the source become Decompression and Compression. For JNG I don't keep a second codec subclass. A static Description() gives the shared encoders a JpegCodec to describe themselves by, and DecodeJNGFrame takes the load's CodecOptions so the embedded JPEG reads with them. Everything moves into imaging::formats, so the callers that name these classes need checking.

Edge cases: the decoder must leave the stream right after the JPEG data, since JNG alpha and later chunks follow it. Quality still needs clamping to 1..100 in ValidateOptions. Tests should check that two saves with different quality options in one process each honour their own setting. They should also check that ReadHeader matches the dimensions and format of a full decode, and that a JNG round trip keeps the JPEG quality and progressive flag from the save options.